When a scene renders with several forked worker processes, anything a worker reports through the library's message output (warnings, errors, info) bypasses the parent. It goes wherever the child's copy of the sink points, or it is lost, so an application that installed its own message sink never sees what its workers said. Worker messages should reach the parent and be passed to the parent's sink, with their level and stream kept. A broken or hostile worker must still not be able to make the parent read an unbounded amount or misbehave.

Today the pipe from a worker to the parent carries two kinds of message, both framed by the same header of index, x, y, w and h. A block message has a non-negative index and carries pixels. The counters message uses index -1, requires all other header fields to be 0, and is the worker's last word. The parent checks each header before it reads a body, so a bad worker can neither make it read an arbitrary amount nor overwrite a block. No frame exists for text, so a library message produced inside a worker has no way to reach the parent's sink.

I'll add a third kind with index -2 and reuse the header fields. x holds the message level, y holds the stream (0 for standard output, 1 for standard error), w holds the text length in bytes, and h must be 0. The text follows. A header/body pair on the same pipe keeps the ordering with blocks and counters, so a side channel isn't needed. Progress messages are not forwarded: the parent draws its own pass progress, and a worker's progress would garble that bar. So the writer returns false for the progress level and writes nothing. The length is capped at a limit of 1 << 16 bytes. The writer cuts longer text to that limit, and the reader refuses any header whose w is above it or negative. The reader also refuses an unknown level, a y other than 0 or 1, or a non-zero h, and it checks all of this before reading the body. That needs a new fault value, badText, next to badCounters. workerMessage_t gains level, stream and text fields plus an isText() check, and the header needs messages.h, string and string_view.

Elsewhere, the worker child installs a sink that writes each non-progress message as a text frame on its pipe. The parent, when it sees isText(), calls emitMessage with the worker's level, stream and text. If a write fails in the worker, the next block write probably fails too and ends the worker, so that result can be ignored there. The parent's own direct std::cout/cerr use in the pass should move to the message layer as well.

Tests should pin down several things. A text message must round-trip with its level, stream and exact bytes, including an empty text and one at the limit. Over-long text must be cut on write. The progress level must write nothing. Each malformed header (bad level, bad stream, w over the limit or negative, h non-zero) must give badText without consuming a body. Finally, a multi-worker render must deliver worker messages to a custom sink installed in the parent.